Replacing runs can now keep the old file contents so that Edit > Undo Last Replace can put them back. Whether that journal is kept, and its limits on how many runs and how many bytes it retains, have to live in the config file. Today they are neither written nor read, so any choice is lost on restart. The limits must survive a save and load exactly, including byte counts beyond 32 bits. Config files written before this feature should still load, with the journal on and the default limits. Nonsensical limits in the file should be ignored rather than trusted.

The config tests pin every persisted setting through `fields()`. That tuple today ends at `c.settings.previewSize`. `kDefaults` and `kExample` mirror it, and `kExampleText` must come out of the writer byte for byte. The settings struct is gaining `keepUndoJournal`, `undoRunsKept` and `undoBytesKept`. If those are not added to `fields()`, the round-trip tests would pass without ever checking them. So I extend the tuple and both reference tuples. The defaults are true, 20 and `int64_t{1} << 30`. The example uses "no", 5 and 100 MiB. I also put an `undojournal` element right after `preview` in the example text, since that is where the writer places it.

The real obstacle is the byte limit. The loader only has `tryParseInt32`, and a byte budget of several gigabytes does not fit in 32 bits. I make the parser a template over the integer type, `tryParseInteger`. The existing callers for preview size and window bounds then stay on `int32_t`, and the byte count can go to `int64_t`. Another option is to store the limit in the file as mebibytes in 32 bits. I decide against it. The preferences dialog already shows MiB rounded up, but it leaves the stored value alone unless the user changes it. Keeping bytes in the file keeps an odd value like 1000 intact.

For reading, I follow the pattern the preview size already uses: a value is taken only if it parses and passes its bound, and otherwise the default stays. Both limits must be whole numbers of at least 1. A small `readAtLeast` helper covers both, so I don't repeat the check. The on/off flag goes through `boolOr` with a default of true. An older file with no element therefore keeps the journal on, within the default limits. I prefer this to clamping bad values to 1. A runs value of 0 more likely means a hand edit gone wrong than a wish to keep one run. It also matches the existing "unreadable one keeps its default" test.

The edge cases I want covered in `EachValueIsTakenOnItsOwnAndAnUnreadableOneKeepsItsDefault` are these. Runs of "0" and bytes of "-1" both fall back to the defaults. A fractional "2.5" for runs is rejected. "4294967296" for bytes is accepted even though it is past 32 bits. That same case also sets the value to "no", which shows that each attribute is judged on its own.

In `EveryValueIsWrittenInItsWordAndComesBack` I use `int64_t{5} << 30`, with a comment that it is beyond 32 bits. That way the writer's `writeAttributeInteger` is also exercised with a 64-bit value. I should check that this overload exists for `int64_t` and does not narrow. Adding three fields makes the long tuple literals overflow their lines, so clang-format reflows them. The values themselves stay the same.

Outside this test file, several other places change. `setDefaults` must reset the three fields. `configToXml` writes the element after `preview`. The preferences dialog needs a checkbox and two spin boxes, and its own test has to check the MiB rounding and that accepting the dialog copies the controls back.